When an animation runs with the trail on, the earlier frames' lighter curves are kept on a picture that holds every curve drawn so far. The longer a sweep runs, the more curves that picture carries, so painting the trail costs more with each frame. Drawing it at another scale should also not change the trail's colours. The trail should cost the same to paint however many frames it holds, keep its colours exact at any scale, and still show every earlier curve, with none hiding another.

Today `addToTrail` draws each frame's curve, in a lighter colour, onto `trailCanvas_`, which is never cleared between frames. `plotStarting` then takes `trailCanvas_->picture()` as the trail. So the picture holds every curve the sweep has drawn, and painting it costs more with each frame. I want the trail flattened into pixels instead. Each frame's curve is drawn once, merged into a single image, and the picture wraps that image. Its cost then stays fixed, and scaling only stretches pixels, so the lighter colours are not redrawn or changed.

The canvas becomes a scratch surface for one curve. It is cleared in `addToTrail` just before the curve is drawn, and after the curve is drawn its image is merged into an accumulated RGB32 image. That image starts white, at the canvas's width and height, when it is first needed. The merge uses `CompositionMode_Darken`. The scratch image is white wherever there is no curve, and a plain copy would let that white wipe out earlier curves. With darken, the white leaves them alone, and where two curves cross the darker colour stays. `plotStarting` builds a `picture::Description` whose base is this image and makes the `Picture` from it. I still need to check that this constructor and the `base` field work the way I expect.

`clearTrail` now drops the accumulated image instead of clearing the canvas, since the canvas is cleared on every add anyway. `trailPicture_` is still reset after each add so that it gets rebuilt. One open question: the image takes the canvas's size when it is first created, so if the canvas can be resized during a run, that case needs a look. A test should check that after many frames every curve is still visible, that a crossing keeps the darker colour, and that clearing starts a fresh white trail.